The POP3 session reads its mailbox and queue folder from the process-wide configuration globals by table index. That ties each routing run to a single global setup and makes the session hard to test with a configuration of its own. Instead, the session should take the mailbox to read and use the run's configuration for the queue folder, with no global lookups.

Today `LlegirBustia` takes an index into `config::Busties` and silently returns if the index is out of range. It keeps `index_` and looks the entry up again in `host()`, `commandOf` and `startMessage`. `removeStoredPair` is static and reads `config::Configuracio.CarpetaCua` directly, and so does `sendQuit`. The routing form and the configuration dialogs are moving to a `config::Configuration` passed in explicitly and reached through `RunContext::configuration`. Given that, the session should stop reaching into the globals too.

I will pass a `const config::Bustia &` and store a copy in `bustia_`. A copy rather than a pointer means nothing later in the session depends on the caller's table staying alive or unchanged. The bounds check is no longer needed, so the index-based early return goes. The caller probably now iterates `configuration.mailboxes()`, and I still need to check that loop.

The signed 16-bit port workaround moves behind `bustia.port()`. `removeStoredPair` becomes a const member so it can read `run_.configuration`.

Tests should pin down three things: the host and the USER/PASS commands come from the mailbox that was passed in, downloads land in the run configuration's queue folder, and a port above 32767 still yields the right implicit-TLS choice.